The update-view tests spend a fresh window, a banner wait and a sheet opening on each small variation. One test covers the offer sheet's contents, one the manual check and retry, one a failed installation, and one a build without an update key. They overlap heavily and slow the suite. I want the same behaviour covered in fewer scenarios. Each window should walk one longer path. Nothing checked today should be lost, and closing a failed installation should be shown to bring back a banner that really reopens the sheet, not just a visible banner.

Today the update views have four tests that each build an UpdateWindow, wait for the banner and open the sheet. The first loops over a "full" and an empty manifest and checks the title, subtitle, notes block and page link, with the install button as default. The second follows a manual check through a failure and a retry to the offer. The third opens the sheet from the banner, clicks install against a slow archive, checks the failure with "Закрыть" and "Повторить", closes it and sees the banner return. The fourth passes std::nullopt as the key and checks that the sheet offers "Открыть страницу" and shows updateUnsignedNote.

The fourth test differs from the first loop's full case only in its page-only manifest and the constructor's third argument. So I fold it into the loop. The full case runs with std::nullopt and the bare case gets UpdateFixture::releaseKey().publicKey explicitly. The richest manifest then also shows the no-key layout. updateUnsignedNote should be shown exactly when full. The buttons become "Закрыть" plus "Открыть страницу" or "Обновить и перезапустить". updateInstall is default only when not full. This still calls isDefault on the install button in the full case, so that button must still be found there, just hidden. The bare case keeps pinning the signed install path as before. I rename the test to say it covers what the manifest has and what this build can do.

The third test starts from exactly the state the second one ends in: an open sheet showing the 1.3 offer. So I continue that test instead of opening a new window. I take the current sheet, click updateInstall and keep the existing checks word for word. While the slow archive downloads there must be no second installation and no retry. Then the failure with its two buttons, and the banner hidden. The renamed test says it follows a retry and a failed installation.

The ending gets stronger. After closing the failed sheet and waiting for w.sheet() to be null, I assert the banner is visible. Then I click updateBannerUpdate and expect a new sheet. One hazard is that the closed sheet may only be scheduled for deletion. A lookup could then be confused by that pending object. Flushing posted DeferredDelete events before the click makes sure the old sheet is gone. Then a non-null w.sheet() means a freshly opened one.

The same trimming is happening in neighbouring suites. The model test merges its "newer build offered" case into the failed-install one. It checks through an automatic check that the offer exists with build 16, and the full log now starts with "Доступно обновление: версия 1.3". At its end it checks that a failed check keeps the offer and one finding nothing newer withdraws it. The updater tests drop the status-code loop and the failureOf helper, and keep only the HTML-answer case, checking the error kind rather than its text. I need to keep my assertions consistent with those. For instance, I should not rely on any update-model behaviour those tests stop pinning without checking it still holds.

The tests should end up pinning a few things. The no-key sheet and note appear together with the notes, date and page. The signed sheet keeps install as the default action. A manual check's sheet carries on through a retry, an offer and a failed installation. Closing that failure restores a banner whose update button opens the sheet again.